The loopback test support cannot yet make two network stalls that timeout tests need. It has no way to give a port whose connection attempts hang unanswered; a closed port refuses at once. It also has no way to make a server send its reply slowly and steadily. Both are wanted on POSIX and on Winsock, so that connect timeouts and slow-read timeouts can be tested.

The loopback header today offers a listener on a free port, accept, connect, a `WaitFor` that returns early when the `wake` socket turns readable, and plain send and receive. `ClosedPort` only gives a port that refuses, which never exercises a connect timeout. I'll declare `ListenWithoutRoom`, which listens with a backlog of 0 and fills its queue with non-blocking connects of its own. Since a zero backlog still admits a connection or two, it makes a fixed number of attempts and hands the sockets back in `queued` so the caller can close them. Whether 8 attempts is enough on every platform probably needs checking in a test. I'll also declare `Pause(milliseconds, wake)`. It waits on `wake` alone with a timeout and returns false when `wake` fires, so a stop still breaks into a long wait.

`RawServer` uses `Pause` for a `drip` interval, sending one byte of `endlessly` each tick. An `UnconnectablePort` RAII class owns the listener and the filler sockets. The header needs `<chrono>` and `<vector>`. Tests should pin down two things: a connect to the unconnectable port times out instead of being refused, and a dripping server stops promptly when stopped.